There is no direct way to pass a cell already held in a loaded table as a query parameter. Callers must first pull it out as a QVariant and re-encode it by kind. Cells should go to the server exactly as they are stored, without that detour.

Today this header offers two ways to build a parameter. pgParam takes a FieldKind and a QVariant, and encodeValue produces the text form for a kind. It also exposes typeOid, which maps a kind to the OID it is sent as. A caller with a table cell has to convert it to a QVariant first. That is extra work and, probably, a chance for the value to change on the way. I want a pgParam overload that takes a Column and a row index and builds the parameter straight from the stored data. That means pulling in data/Table.h here.

The connection source is also moving its OID enum and result-type mapping behind an included PgTypes header. With that, typeOid no longer needs to be public here. I still need to check every caller of typeOid before dropping the declaration. A null cell needs a look too: it should probably become a NULL parameter, typed by the column's kind.

Tests should pin down three things:
- Each kind round-trips through a write and a read with no change.
- Null cells arrive as NULL.
- Text and long text cells are sent byte for byte.